When the settings window opens during a recorded game, setting up its volume slider must not write anything into the recording. If opening the window logs a volume move the player never made, the replay holds an input that did not happen. I want a test that pins this down.

The settings window sets its bars as it is built and shown. The music volume slider, "TrackBar2", probably goes to the game's current volume, which is 100 in this setup. If that programmatic set fires the same change signal that a user's drag fires, the model probably forwards it as a volume command, and the recording logs it. That would put a phantom input into the replay, and playback would count inputs the player never gave. I am not changing the window's logic here. I am adding a regression test to the options window tests, which needs game/commands.h.

The test resets to the title and sets the title state. It enables recording with a sink that ignores its output, then presses Space to start a game, so Recording() is true. It takes the size of the log's bytes, builds TOptionsModel and TSettingsWindow, and shows the window. It then checks that the slider really does read 100, which shows that initialisation happened. Finally it checks that the byte count has not changed.